Error messages in the configure-command parser echo user text back without escaping. An unknown verb, an unknown key name, or a bad whole number is quoted exactly as typed, so bytes that are not valid UTF-8 reach the terminal or log raw. printable_line escapes control characters but probably lets other bad bytes through. The drawing and host-configuration parsers quote words and file names in their own inconsistent ways. Every message that quotes user text or a file name should show it the same way, with control characters and bad bytes written as \xNN, and printable_line should still keep its tabs.

Today printable_line walks the line with control_at. Wherever that finds a control sequence it writes each of its bytes as \xNN, and it copies every other byte unchanged. So a stray byte such as 0xFF, which is probably not a control by control_at's rules, goes through raw. In parse_configure_command, the "control character" message reuses printable_line on the offending bytes. The unknown-key, unknown-command and whole-number messages paste the word in directly with std::string. The drawing parser has its own local shown() doing similar escaping, and the host configuration parser quotes keywords and file names raw. Each place has its own rule, and none of them deals with malformed UTF-8.

I'd rather have one shared function, shown_text in host/shown_text.h, that every message uses, than extend control_at here and copy the drawing's shown() somewhere else. I'll delete the drawing's private version so there is only one rule. printable_line becomes a thin wrapper: it splits the line at each tab, passes each piece through shown_text, and puts the tabs back unescaped, because tabs are the legitimate word separators in a command line. The loop has to handle an empty line, a line with no tab, and leading, trailing or back-to-back tabs; find with npos covers all of these. Once the old loop is gone, snprintf may no longer be used in this file, so the includes need a look.

In parse_configure_command the control-character message can call shown_text directly on the control bytes. The unknown key, unknown verb and whole-number text go through it too. The earlier control-character check already rejects controls before a verb is read, but bytes that are not valid UTF-8 can still be in those words, so escaping them still matters.

The test for printable_line should pin down that a zero byte becomes \x00, that the tab stays, that a C1 pair \xC2\x80 is escaped, that valid é passes untouched, and that a trailing 0xFF now comes out as \xFF. Tests for the unknown-verb message and the file-name messages in the other parsers would also be worth adding.